The recognition object's audio side does nothing yet. IsRecording, GetError, HistoryBack, HistoryForward, HistoryGoTo, ReinitHistory, GetSoundDuration, Play, StopPlaying, AttendrePlayerPret and GetTempDirectory are placeholders that only report "not run" or S_FALSE. Clients cannot record, browse past recordings, measure or play a wave file, or get an end-of-playback notice. These calls should do real work. A recording started for buffer-based recognition should end when the engine stops. Destroying the object must release any recorder, player and open recording file. The state dump should keep reporting recorder and player status.

Right now the audio entry points near the end of the file are one-line stubs. Most return NotRun on their out-parameter, and HistoryGoTo, ReinitHistory, Play and StopPlaying return S_FALSE. The object already has _theRecorder, _thePlayer, m_RecordFile and the m_History vector. Nothing fills or uses them through these calls. The destructor frees m_BufferIn and then goes straight to CloseEngineObjects and unloading the engine, so a live recorder or player is never torn down. BuildStateDump takes m_RecorderLock and m_PlayerLock inline to print the sound-card flag and the two pointers.

I'll drop those stubs and give the audio work its own routines. Those routines start and stop a recording into a numbered wave file in the waves directory, which then becomes m_WavFileName. They also receive each recorded buffer on the recorder's thread, add a history entry per wave file, and fire EndOfDiffusion to clients when the player finishes. A single close routine releases the recorder, the recording file, the player and its playback data. I'll have the destructor call that close routine before CloseEngineObjects, so audio callbacks stop before the engine they might feed goes away. m_BufferIn is deleted just before that, so I still need to check that no recorded-buffer callback can touch it after it is freed.

The recorder and player dump code moves into two helpers that take their own lock. I'm switching both locks to std::recursive_mutex. The recording and playback paths will probably call these helpers, or each other, while already holding the same lock, and a plain mutex would deadlock on itself there. The player's completion runs on the player's own thread, and stopping that player there would mean destroying it from inside its own callback. So a player stopped that way is parked in m_RetiredPlayer and destroyed later from another thread.

In StopEngine, when m_RecoDepuisBuffer is set, the recording that feeds the engine has to stop too. I'll stop it after the asrRecBreak call and before WaitForState(-1). Otherwise the recorder keeps pushing buffers while the engine is winding down. The header also needs forward declarations for the record sink and output storage types, plus the new members.

A test should pin several things down. IsRecording must reflect a started and a stopped recording. A recording must produce a wave file and a history entry. HistoryBack and HistoryForward must stay at the ends of the history without going past them, and ReinitHistory must clear it. Play followed by StopPlaying, and a play left to finish, must each deliver EndOfDiffusion without hanging. Destroying the object in the middle of a recording or a playback must not crash or leave the file open. Stopping the engine in buffer mode must end the recording. The state dump must still print the recorder and player lines.